Broadcasting a one-dimensional per-channel vector against a [c, h, w] tensor goes wrong when the channel count happens to equal the width. The vector then lines up with the last axis, so every column gets scaled instead of every channel. The same vector shape works when c differs from w, which makes the bug depend on the data. A lower-rank operand should line up with the other operand's leading axes whenever that is a valid broadcast. It should fall back to trailing-axis alignment only when leading alignment does not fit. Mismatched shapes should still be rejected.

Today `broadcast_operands` calls `broadcast_aligned` once for each operand, passing the other operand's logical shape. That helper right-aligns the operand, with extent 1 and stride 0 on the missing leading axes. It has one special case: a 1-D operand goes to axis 0 when its extent equals the other's first extent, does not equal the other's last extent, and is not 1. That exclusion is the bug. When c equals w, the special case is skipped, the vector is right-aligned, and it scales the width. The special case also covers only 1-D operands, and it hardcodes stride 1 instead of taking the operand's real stride.

I want one rule instead of a shape-sniffing exception. I'll try placing both operands at the outer end first and check compatibility axis by axis. If that fails, I'll try inner (right) alignment, and return false only if both fail. A small `aligned` helper takes the already computed logical `Shape` and a flag for outer or inner placement. For the flag, the shift is 0 (outer) or dims minus the operand's rank (inner). An axis outside the operand's range gets extent 1, and any extent-1 axis gets stride 0. The stride comes from the source only when the extent is not 1, so the out-of-range index is never read. When both operands have the same rank, the two passes give the same result, so equal-rank behaviour does not change.

Outer-first is a deliberate preference, and it has a cost. A lower-rank operand that could fit either way now goes outer. For example, an [h, w] operand against [c, h, w] with c, h and w all equal now lines up with c and h, where before it lined up with h and w. I accept that, because the per-channel case is the one that matters. Callers that relied on trailing alignment in such ambiguous shapes probably need a look. On failure, `out` is left holding the inner attempt, which callers should not rely on anyway.

Tests should pin down several cases. A [c] vector against [c, h, w] with c == w must scale channels. A [w] vector with w != c must still fall back to trailing alignment. A lower-rank multi-axis operand must be handled. An operand with a non-unit stride must keep its real stride. Shapes incompatible under both alignments must return false.